A memory download always renames the finished partial file to its target as soon as the transfer completes. Some callers need to receive the complete data and decide where it goes themselves. There is also a second problem: when the logger goes quiet partway through a download, the next command in the same action waits out a whole time limit again instead of treating the logger as silent.

Today MemoryDownload::run closes the file, moves any unfinished last line back into BufferRicezione, and then calls putInPlace whenever the outcome is Completed. That renames the file using either KeepBoth or Replace. putInPlace sits in the anonymous namespace, so no other code can do that placing step itself. I'm adding a third WhenTaken value, Leave, so that run skips the placing and the complete data stays at the partial path. The helper moves out of the anonymous namespace under the public name placeDataFile and gets a declaration in the header, which lets the caller rename the file later with the same rules and error text. I'd rather reuse the helper than have callers copy its logic. placeDataFile is meant only for KeepBoth and Replace, and the header comment should say so.

A download is not read as fields, so a timeout during one never marks the transport silent. When the outcome is TimedOut, I'll call a new markSilent on the transport. Tests should check three things: Leave keeps the data at the partial path with no rename; KeepBoth and Replace behave as they do now; and a timed-out download makes the next command wait only the grace period.